The port listeners recompute the time-out wish from scratch on every wake. When a wish is relative ("in N ms"), any wake before it falls due restarts the wait, so a timed action can be postponed for as long as something keeps waking the listeners. Listeners should instead wait for a fixed moment, worked out once. That moment should move only when the ports actually learn of a change: a job ran, the timed work ran, or ports were added or removed.

Today the listener's TimeoutWish calls Ports::GetTimeout, which returns the smallest relative wish over all ports. Each wait therefore starts counting afresh. A connection or stray wake just before the deadline pushes the deadline out again. I want Ports to hold an absolute due moment, computed under its own lock the first time the listeners ask after a change. Later asks return the time remaining, or 0 once it has passed, or INFINITE when nothing is due. A flag marks the wishes as asked. TimeoutWishesChanged clears that flag. AddOrReplacePort, RemovePort and OnTimeout call it, and OnTimeout does so from a scope guard so that a failing timed action still ends the old wish. The listener switches to the new call and also re-reads the port's context after the wait, since a reload may have replaced it. Where a job finishes, the code probably needs to report the change too, and that still needs a look.

The test should pin down several things. Changing a probe's timeout alone doesn't move the wait. Once the change is announced, the wait shrinks to at most the new wish. After OnTimeout runs, the probe's timeout callback has fired and an INFINITE wish is read afresh.